The Debug page's "No. of persons waiting:" field is never filled in, while "No. of calls waiting:" tracks the reply queue. It should show how many members are listed at a machine's link and follow that list as it changes, so the list can be checked while debugging.

Today `CommunicationCtrl::WriteReplyCount` sends the size of `Replies` to the `CallsWaiting` target, and the debug page maps that to Edit2. Nothing reports `Persons`, and the line-debug enum has no target for Edit1. I'll add a `PersonsWaiting` target, map it to Edit1 in `TargetOf`, and note it in the header comment. I'll also add a `WritePersonCount` that works like `WriteReplyCount` and only runs when `LineDebugEnabled()`.

I'll call it from `AddListedPerson` right after the `push_back`. That function may first erase an entry with the same card, so writing after the push reports the real size. A replacement then repeats the previous count. Writing before the erase would show a count one too low when a new member is added. Any other code that shrinks `Persons` probably needs the same call, and I still need to look for it.

In the reply-queue fixture, the sink will also collect `PersonsWaiting` texts. The test should expect one entry per add, with the count repeated when a member replaces another on the same card. The debug-page test should check that Edit1 gets the text.